The simulated-world struct describing one element to add to an accessibility tree is named `ElementSpec`, and its parameters are called `spec`. Test authors want it called `ElementSetup`, since that is the name they must write in every test that builds elements, and it says what the struct is for. Behaviour must stay the same.

The struct in the sim namespace holds a role, optional title, description, value, position and size, an enabled flag, actions and a name. `World::addElement` and `World::createDetached` take it by value, and `applySpec` and `makeElement` consume it. I am renaming the type to `ElementSetup` and the parameters from `spec` to `setup`. The comment on `find`, which speaks of "a fixture or spec", becomes "a fixture or setup". I leave the helper `applySpec` under its current name; only its parameter changes. The logic is untouched: the same attributes are written, default actions still come from the role when none are given, and the first element to use a name still keeps it.

Every test file that imports the type with a using-declaration and builds it with designated initializers has to switch to the new name. In this key-tip test that means the using line, the detached panel and its Bold and Italic checkboxes. I still need to search the project for any other `ElementSpec` users. No new test is needed. The build compiling and the existing tests passing unchanged is the check.